When a cashier's batch is closed today, nothing outside the machine vouches for what the station recorded up to that point. The closing printout and the seal file beside the daily log carry only the batch head, running total and key fingerprint. I want each recording and each closing to feed the station's checkpoints, and the closing's printout and seal file to cite the checkpoint taken at that closing. That lets a later audit show that nothing recorded before it was removed or swapped.

Today `EntrySession` has no idea that checkpoints exist. `closeBatch` commits the closing, keeps the seal through `m_output.keepSeal(key, seal)` and prints a summary whose `PrintedSeal` carries only the short head, perpetual total and fingerprint. I'll give the session a `CheckpointKeeper*` through a setter, null by default, so stations and tests that never wire one behave as before. The screen passes down whatever its opener holds. `reload` in `AfterRecording` mode notifies `recorded(key)`. After the closing has committed, `closeBatch` asks `checkpointNow` for the batch chain, but only when the seal was actually recorded.

The checkpoint is taken after the commit, so a failure in it can never undo the closing. I keep the result in `m_closingCheckpoint` and reset it at each closing, so a stale one is never reprinted. The printout and `keepSeal` use number 0 and an empty hash when there is no checkpoint. A forward declaration keeps the header light. Tests should pin down that the printed seal with no keeper reads 0 and an empty hash plus the treasury line.